Several menu items stay greyed out even though they are wanted now. These are copying the waveform picture, setting the window title, the capture card's own settings panel, the waveform properties and the repaint toolbar button. Users see them but cannot use them. They should be enabled and do their jobs. Printing, the MATLAB panels and the help contents should stay disabled until their commands exist.

Right now TFormMain::DisableCommandsNotBuilt has a fixed list of items to disable. That list includes menuCardSetting, menuCopyWave, menuSetWinTitle, menuWaveProp and ToolButtonRepaint, next to printing and the MATLAB entries. The test file keeps two sets, kBuilt and kWaiting, that should match the form, and those five are in kWaiting. The startup test even asserts that menuCardSetting is visible but not enabled. With the commands for these five now wired up, I move them from the disable list into kBuilt and out of kWaiting. I also rewrite the comments so the leftover groups read as "printing" ("printing, analysis panels" in the test file) and "output".

I won't drop the disable mechanism. ToolButtonPrint, menuPrint, menuPrinterSetup, menuMatlabEngine, menuMatlabLib, menuContent and the hidden trigger-algorithm items still need it. The startup test should now expect menuCardSetting to be enabled and should trigger it once. On the simulated card the driver panel has nothing to show, so triggering it must be harmless. The kBuilt/kWaiting check will catch any item left in both sets or missing from both.